The paged fuel-records list loads every row of the page into copied row objects and then builds a JSON document tree before serialising it. Fuel lists get long, so this costs memory and time per request. The endpoint should answer with exactly the same JSON shape, but more cheaply.

Today the fuel-records list handler runs the COUNT query for the total, then calls s.db.rows with LIMIT/OFFSET. That copies every row into a Row, turns each into a Json object through fuelJson, collects them into a Json array, and wraps that with pageJson into Response::json. All of this intermediate copying happens only to be serialised once. The trip, vehicle, driver, notification and tracking-point lists have the same pattern and are getting the same treatment. I want the data layer to provide a forward-only cursor that reads the result in place, and a writer that streams each row into the response. The handler then only opens the cursor and hands it to the shared paged-response helper together with the fuel row writer.

The COUNT query, the binds, and the ORDER BY f.id DESC LIMIT ? OFFSET ? stay unchanged. The risk is the output shape. The streamed element has to match fuelJson field for field, including nulls and booleans, and the envelope has to match what pageJson gives. A test should compare the streamed response against the old tree-built output for a page with nullable columns, and also for an empty page.